The UTF-8 test for messages and replies checks how a wide character or a multi-code-point character is erased. It does this by searching the raw terminal output for exact byte sequences, such as "back, blank, back" runs after the character. That ties the test to the drawing strategy the editor happens to use today. Any change to how the message line is redrawn would break the test even when the user sees exactly the right thing. The test should instead check what the message line shows, in order, as the reply is typed and erased.

Right now the test types "a", é, 中, DEL, "b", a broken sequence, DEL, "c" and Return into read_reply. It then looks in take_output() for 中 followed by two "\b \b" pairs and then "b". The thumb case looks for THUMB_MEDIUM followed by five such pairs and "y". These strings only hold if the message line is erased one column at a time with backspace-blank-backspace. That is one way of drawing, not the behavior being tested. What matters is that DEL takes back a whole character: both columns of 中, and the thumb together with its skin-tone code point. After that, nothing of the character may remain on row 24.

I'll record the message row after every write to the console using the shared test helper, RowHistory, on row 24. The console calls after_write each time output is added, and the helper stores the screen-model text of that row at that moment. A small local matcher, went_through, then checks that the recorded states contain the expected rows in order, skipping the ones in between. For the first reply the rows are "Say: a" + é + 中, then "Say: a" + é, then with "b", then with "bc". For the second they are "Say: x" + combining mark + thumb, then "Say: x" + combining mark, then "Say: x", then "Say: xy". The intermediate states let the test see that the whole wide character disappears at once, which is what the byte search claimed to show. The history is kept in its own block, so its destructor clears after_write before the next section starts.

I considered checking only the final screen, but that would not show the intermediate erasure. Matching states in order is still loose enough to allow partial redraws between them. The reply and final-message assertions stay as they are. Other tests that search output for prompt text can move to the same helper, so none of them depend on the escape sequences.